The test helper that snapshots a folder's files reads every entry it lists as a file. New tests place symlinks, pipes and other non-plain files in the data folder. The snapshot must record these without opening them, so comparisons still show whether anything changed.

Today `Contents` lists a folder with `QDir::Files | QDir::Hidden | QDir::System` and calls `ReadAll` on each name. `QDir::System` also lets through symlinks, FIFOs, sockets and device nodes. Reading a FIFO through `ReadAll` can block the test forever. Reading through a link gives the target's bytes, so pointing a link somewhere else would show up as no change. The recovery code now refuses journals that name non-plain files, so tests will plant exactly such entries and need to prove they stayed untouched.

I'll build a `QFileInfo` per entry. A symlink is recorded as "link to" plus its `symLinkTarget()`, and it is checked first, because `isFile()` follows links. Anything else that is not a file becomes "not a file". Plain files keep their bytes. Dropping `QDir::System` instead would hide such entries, and then their removal or replacement would go unnoticed. I need to add `QFileInfo` to the includes. A test should put a FIFO and a link in the folder, confirm `Contents` returns without hanging, and confirm the link's record changes when it is retargeted.